Numeric keys read back from an MDX index should decode to exactly the double their decimal digits stand for, the same value the C library's strtod gives for those digits. Today this is probably not guaranteed: a key can decode a last bit away from the true value, most likely when its power of ten lies outside the range of exact powers. Then a decoded key can differ from the field value it indexes, and comparisons, seeks and range checks on numeric tags can go wrong.

A dBase IV numeric key stores its digits as packed BCD. The first byte holds an exponent biased so that it comes out to 52 plus the digit count plus the power of ten. The second byte holds the sign in 0x80, the digit count shifted left by two, and a low 0x01 bit. The digits follow, two per byte, high nibble first. I suspect DecodeBcd builds the value by accumulating the digits and scaling by a power of ten in floating point. That rounds more than once once the power is no longer exactly representable, or once the digits times the power are inexact. The existing NumericKeysUseDbaseIvBcd test checks only a few hand-picked values, and none of them reaches those cases. The fix should yield the correctly rounded double for the digits. Reading the digits as decimal text through a parser that matches strtod seems the natural route, since the number parser is being pinned to strtod's reading at the same time. The decoder itself still needs a look.

The test should build keys by hand and not through the encoder, so that it checks decoding alone. A fixed-seed mt19937 draws 20000 cases: 1 to 15 digits, exponents from -30 to 30, and either sign. Each case compares DecodeBcd against strtod of the same digits written as "digits e exponent", with the text in the failure message. Leading zero digits and all-zero keys come up naturally. Negative zero compares equal to zero under EXPECT_EQ, so it needs no special handling.